The map overlay view makes its callers turn the day's rise and set positions into screen angles themselves, and uses a magic value above 360 degrees to say "this event does not happen today". The same applies to the current body direction and altitude, and to each season's rise and set. That makes every caller repeat the azimuth-minus-90 conversion, and the sentinel is easy to get wrong. I want the view to accept positions as the day model holds them, in horizontal coordinates in radians, and to treat a missing rise or set as plainly absent rather than as an out-of-range number.

Today the view keeps angleAtRise_, angleAtSet_ and the per-season seasonRise_ and seasonSet_ as plain doubles. kAbsent is 360, and any value above it means the event does not happen. The checks are spread around and read in opposite ways. updateSkyObjectPath and drawRect ask `angle <= kAbsent` to decide that a rise or set exists. updateSeasonPath asks `> kAbsent` to decide it is missing and falls back to the first or last sample's screen angle. Callers reach these through setAngleAtRise and setAngleAtSet, setCurrentAngle and setCurrentAltitude, and the per-season rise and set angle setters. Each caller has to convert azimuth in radians to degrees minus 90 and pick a number like 361 for "none".

The cause is that the view's inputs are already-derived numbers rather than the model's own data. A real screen angle ranges over roughly -90 to 270, so a sentinel above 360 works. But it is invisible in the type, and one mistaken comparison silently draws a rise icon at a bogus direction. So I will store std::optional<double> for each of these angles. The conversion moves into the view, through a small family of screenAngle overloads. One takes a HorizontalCoordinate, one takes a TRARSkyObjectPosition, and one takes an optional position and yields none when the event is absent or the position carries no coordinate. Treating a coordinate-less event as absent is the sensible reading, since no direction can be drawn for it.

The alternative the code suggests is to keep the double setters and just swap the sentinel for an optional<double>. That would still leave the degree conversion in every caller. Taking positions instead lets the header describe inputs as "as the day model holds them". The public surface becomes setDayPath with optional rise and set positions, setRisePosition and setSetPosition, and setCurrentPosition, which takes a HorizontalCoordinate and fills both currentAngle_ and currentAltitude_. It also gains setSeasonRiseAndSet, which takes a season and two optional positions. The getters angleAtRise and angleAtSet now return optional<double>. The internal setSeasonPositions becomes setSeasonPathPositions so it is not confused with the new season rise and set setter.

Inside the geometry, `hasRise` and `hasSet` become has_value() checks. The fallbacks become value_or with the first or last sample's screen angle, and the rise and set altitudes still drop to 0 only when the event exists. In drawRect the icon visibility follows has_value(), and the cosine and sine use the dereferenced angle. The behaviour for real directions should not change.

Elsewhere, the header's angle comment and declarations need updating. Its TRARSkyObjectPosition include probably moves to the services location. Every screen that called the old setters needs to pass positions instead, which still needs a look across the project. setCurrentPosition and setSeasonRiseAndSet only store values and trigger no rebuild. The existing setup order, setting a season's rise and set before its path positions, should keep working.

For tests, I would add a helper that builds a position toward a given screen angle and altitude, plus a none constant. The day-split cases for "rise only", "set only", "above all day" and "below all day" should run with none instead of 361 and keep the same run counts. A check should confirm that a rise at screen angle 60 still lands at the expected rim angle. The scene setup should pass positions for the current body and the three seasons.